The sandbox server records every request it receives with its full body. Several large uploads therefore keep many megabytes in its request log. Recorded bodies should keep only a bounded prefix, and the record should still report how long the whole body was.

Today RecordedRequest keeps the whole body string, and the recorder copies request.body into it unchanged. Every multi-megabyte POST stays in memory for as long as the log does, which is the cause of the growth. I want a fixed cap on the kept bytes, declared next to the struct so tests can compare against it; 64 KiB is plenty for checking what a client sent. Cutting the body alone would hide the real length, so I also add a bodySize field that holds the full length, defaulting to 0.

The recorder in the other file changes with it: it stores substr(0, cap) and the real size. Bodies shorter than the cap are kept whole. The comments on body and bodySize should make clear that one is a prefix and the other is the whole length. A test should post several 4 MiB bodies and check three things for each recorded request: bodySize equals the full length, the kept body is exactly cap bytes long, and it matches the start of what was sent.